The window shell owns the native windows, yet the abstract window host it implements lives in the commands layer. Its GObject smart pointer lives under the GTK shell, and URL code hand-rolls its own GLib deleters. The window host contract should belong to the shell. GLib handle ownership should come from one shared support place, so layers stop reaching into each other.

WindowShell::window_host() currently returns commands::WindowHost&. GtkWindowHost derives from commands::WindowHost, so the shell depends on the commands layer even though the shell provides the implementation. The shell also takes GObjectPtr from shell/gtk/gobject_ptr.hpp. Meanwhile the URL code defines private UriUnref, ErrorFree and CharsFree deleters around std::unique_ptr. I am moving the host interface into the shell namespace as shell::WindowHost, together with shell::WindowRequest. I am gathering the GLib and GObject owning pointers into support/glib_handles.hpp, so that config and shell both use the same ones.

In this file that means including the new header and dropping the gtk:: qualifier on GObjectPtr when making the default icon. The icon pixbuf still borrows static pixel data with null destroy callbacks. window_host() now returns shell::WindowHost&. The header forward-declares WindowHost inside tovira::shell instead of commands. Other users need the same updates: open_secondary_window, the gtk headers, and the benchmark's NoWindows stub. The interface also gains title(), and the benchmark stub has to implement it. A build of every target is the main check. A test should confirm that a stub host can be handed to the program commands and that title() of an unknown label gives nullopt.